Scripts can't parse JSON text. A call like JSON.Parse(text) should return a variant that scripts can read. Arrays are indexed by position, objects by member name using v['key'] or v.key, and a missing member gives Unassigned. Printing the variant should give JSON text back. VarType and VarIsArray should work on it. Bad JSON should raise an error. An interface reference put into a variant should print as TInterfaceSymbol, and Print should show a Null variant as "Null".

Today the value header's VT enum stops at Lazy, and nothing can hold a parsed JSON tree. Plain Arr or Rec values don't fit. JSON objects keep their members in text order under arbitrary string keys, and arrays are read 0-based. I'll add a Json tag and a JsonObj heap object with a Kind of Null, Array or Object. It holds items and ordered members, plus a member() lookup and a toJson() printer. Its destructor releases the held values. JSON scalars become plain Int/Float/Str/Bool values, so only arrays, objects and null need the new object. parseJson returns false with a message, and JSON.Parse raises that message.

Elsewhere, indexing a Json value must be read-only, so IndexExpr::ref returns nullptr. Positions that are out of range and absent members return an empty Value. The parser must let a String index a variant, and must turn an unknown .name on a variant into a member lookup. VarType maps Json to 13, and VarIsArray is true only for the Array kind. I'm also adding a viaInterface flag on Value so that valueToStr can print TInterfaceSymbol. Tests should cover member order in printed output, out-of-range indices, missing keys, a malformed-text error, and assignment into JSON being rejected.